Windows do not come back where they were left. Under a window manager, the emulator's main window and tool windows (debugger, tape browser, memory read/write) reopen shifted by their title bar and borders. A title bar can also end up where it cannot be reached.

What is wanted: the window's frame, title bar included, reopens exactly where it stood when the window closed. Repeated runs must not make it drift. The whole frame must stay on the screen so the window can always be grabbed and moved.

Today each tool window calls RestoreWindowPosition from its showEvent (or from a first-show helper reached from there), and the main window calls RestoreFormPosition. The size it passes comes from different sources: sizeHint, frameGeometry().size() or size(). The window's place is saved as pos() or x()/y(). By showEvent the window system already has the window. The frame's extents are unknown until the manager frames it, and Qt places the window by its client area until then. So what is restored and what is saved do not mean the same point, and the frame-size guess used for keeping the window on screen is wrong or missing.

I want to place the window before the window system has it, so the window manager gets the frame place together with the window. That means overriding setVisible and acting before calling the base. After that, WhenFramed places the window again at its next exposure, once the frame is known, if the frame stands elsewhere or does not fit whole on the screen. Saving goes through WindowFramePlace so that reading and writing agree. That also works for a window that is already hidden.

The size parameter goes away: PlaceWindow gives a window that is not yet in the window system its showing size itself. Each form must therefore restore its place last, after its controls are set up as they will show.

setVisible also runs on hide and on repeated shows, so the calls need guards: visible && isHidden, or the settings-pending check. The main window keeps savedPosition_ for full screen. With the frame added, the main window may no longer fit its zoom, so it re-applies the screen size once framed.

Tests should pin down three things. Saving and restoring must round-trip with no drift. A place partly off screen must be pulled back whole. A window with no frame must behave as if its margins were zero.